When another copy of the program holds its commit past the lock wait while a user signs in, the wait is spent once during sign-in and then again by each read as the main window opens. The user waits far longer than the single lock wait. Sign-in and the main window's opening together should wait for another copy only once.

Today `beginWait` restarts `waitingSince` on every wait. So each store call made by `shell::signIn` and by the main window's opening gets its own full `kLockWaitMs` against a held file. I could pass a deadline through every store call, or have the main window skip its reads after a failed sign-in wait. Both would spread the change widely. Instead I put a scope object around the user action in `Form3::Command1_Click`. It keeps a thread_local depth and a shared timer, and every wait inside the scope counts from the first wait's start. The outermost scope invalidates the timer, so counting begins at the first actual wait, not at the click. Nested scopes must not reset the timer.

The test sets the shop name in t9 to 'Shop', so the main window's title shows whether its reads got through. Only the "hot" setup should give that title. In the held-commit case, the commit lands as the main window begins to open, but it must not be waited for again, so the title is not 'Shop'.